With the live input's MixIn switched off, the mixer adds the captured signal to the host at full strength whatever the mode and gain position say, so the mode's fade has no effect. For 8-bit audio it also adds the raw unsigned values, so silence added to silence clips to 255 instead of staying at 128. Adding should apply the captured signal at the mode's current weight in every mode and sample width, and silence plus silence should stay silent.

The helper UsePlainSum in these mixer sample tests only calls SetMixIn(false). That works because adding currently ignores the gain position: the output is host plus captured whatever the fade is doing. The 8-bit test even relies on this. It fades out to gain position 0, turns MixIn off, and expects 576 bytes of 255, since 128 plus 128 is summed as raw unsigned values and clipped.

Once the engine adds the captured signal at the mode's weight, and does so around the 8-bit midpoint, both assumptions fail. A test that only turns MixIn off would inherit whatever gain the rig happens to hold, which is zero in the faded-out case, and would no longer show which recorded values landed where. So UsePlainSum should also put the rig in manual mode at full weight, reached within the first frame. UseManualAt already does exactly that (manual mode, the given percent, the linear curve, zero auto-mix timing), so the helper can call it with 1.0 instead of repeating those setters. For that call to compile, UsePlainSum has to move below UseManualAt. For the signed widths the result is still host plus captured, so the existing sum-and-clip tests keep their meaning.

In the 8-bit test I replace the bare SetMixIn(false) with UsePlainSum, which raises the weight from 0 to full, and I expect 128 throughout: silence added to silence stays silent. The test name and the failure message need to say this instead of "clips". Adding at partial weight in each mode and width, and the latency ramp behaviour, are probably better pinned down by their own tests than crowded into this file.